When a card write or card update stops partway, the program treats it as a plain failure. On the HLM:BUS the reader may already have acknowledged words, or the read-back may be lost or differ. On the M:BUS the frame may be echoed back but the reply to the reset never arrive. In these cases the slot may hold the new values, but they are dropped and nothing tells the operator. The new values should stay in the table and the file, still marked for change, so the next "Update cards" sends them again. The log should say what is uncertain. An M:BUS write whose only missing step is the reset confirmation should not be reported as "Card not written".

Today `fail()` takes the running operation and branches on it. For btnUpdateCards it reports each slot in `m_slotIds` as not done and ends the update run. For any other operation it logs "> ERROR: Card not written!" or "> ERROR: Parameters not written!". It does not check how far the write got. On the HLM:BUS each word is acknowledged separately, so once any word is acked the slot may already be partly or fully changed. On the M:BUS `WriteConfirmed` becomes true once the echoed frame is verified, and after that only the reset is left to confirm. A fault after either point leaves the slot in doubt, but the code still handles it like a clean refusal.

I'll keep a count of acknowledged words, `m_ackedWords`, and reset it in `begin()` and in `startHlmSlotWrite()` so each slot starts from zero. The counter still has to be incremented wherever the OK reply to WriteData is handled. A small predicate `slotWriteInDoubt()` returns true under these conditions:
- there are slot ids and the operation is not btnSendParams;
- on Hlm, at least one word was acked;
- otherwise, `WriteConfirmed` is set.

When the predicate holds, `fail()` logs one line per slot and emits `m_events.slotsInDoubt`. The store on the other side probably writes the new values in and leaves `IsCardChanged` set, and that needs a look. For the M:BUS case where the reset is unconfirmed, I log "Data written, reset of the reader not confirmed!" and skip the generic error line. The update-run branch still reports `slotDone(id, false)` so the run ends as it does now. Parameter writes touch no slots, so they are excluded.

Tests should cover four cases: an HLM read-back that is lost, an HLM read-back that differs, an HLM write cut after word 0, and an M:BUS write whose reset reply is lost. Each should assert the log line, a single notice, no finished signal, and new values marked in both the table and the saved file. The M:BUS case should also assert that the error line is absent.